Tests that need a file on disk to start from each open, write and close a QFile by hand. Some check that the write fully succeeded and some, like the recent-files test, do not, so a failed setup shows up as a confusing later failure. Seeding a file should be one checked step everywhere.

In removedFilesGoAndOtherSectionsStay I open config.dat through a QFile, verify only the open, write an [Options] section with VoiceRate=3 without checking how many bytes went out, and close it. The same few lines recur across the settings, audio exporter and export dialog tests, in slightly different forms, and only some of them compare the write against the data's size. I'd rather have one helper in the shared test files that writes the bytes and returns whether it all worked, so every call sits inside a QVERIFY and a short write fails where it happens.

Here I keep the QFile named config on path, because the test probably reads the file back after RecentFiles saves. A plain string literal is fine for this content. The settings test, though, has an embedded NUL in its data, so the helper has to take a QByteArray and callers with such data must pass a QByteArrayLiteral. No behaviour changes, so the existing assertions stay as they are and should pass as before.